The receiver's rate correction is too slow to fix the buffer level. An error of a few milliseconds takes about half a minute to drain or fill, so the pitch is off for a long time. It should settle within 10–20 s. The pitch change must still stay at most 200 ppm.

Today the level's pull divides the level error by kLevelSeconds = 15 s. The error is clipped at kClipSeconds = 3 ms, so the pull tops out at 3 ms / 15 s = 200 ppm, and 1 ms off target asks only about 67 ppm. That is gentle, but it is why a few milliseconds take around half a minute to clear. I want the pull stronger per millisecond while keeping the same 200 ppm ceiling. So I shorten kLevelSeconds to 10 s and tighten kClipSeconds to 2 ms in step. The cap stays at 2 ms / 10 s = 200 ppm, and 1 ms now asks 100 ppm. Raising only the gain would push the ceiling to 300 ppm, which I don't want.

kUnmeasuredLevelSeconds stays at 1 s, so the unmeasured phase is now ten times as hard as the measured one, not fifteen, and the comment has to say so. The header's "a millisecond asks 67 ppm" becomes 100 ppm. Probably the smaller clip also bounds the unmeasured pull, so at full clip it now reaches 2000 ppm, the correction's limit; I should check that this interacts sensibly. A test should pin down three things. A 1 ms error asks 100 ppm. Errors beyond 2 ms saturate at 200 ppm once the clocks are measured. A few milliseconds of error settles within roughly 20 s.